The free-space-map test file does not match what the project's code formatter produces. Comment alignment in several case tables is off: the heap free-space table, the pages-per-relation table and the pages-of-each-level table. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and probably trips any format check the project runs. I want the file to come out of the formatter unchanged, with no change to any test case, value or expectation, so that later edits to these tests show only real changes.

The three tables are brace-initialised arrays of Case structs, most rows followed by an explanatory comment. Their trailing comments are aligned by hand. In PagesPerRelation the short rows put their comments in a different column from the final UINT32_MAX row, which the formatter wants to align with. In PagesOfEachLevel the comments on the "root" and "middle 0" rows are padded out far past where the formatter places them. The heap free-space table is laid out one case per line, but the formatter's output for it is different.

The simplest approach is to run the formatter over the file and take its output as it is. For the heap free-space table, the result is a two-column layout: some cases share a line, such as {28, 8000, 1, 7968} with {1000, 1003, 244, 0}, and {1000, 1005, 244, 1} with the 290-pointer case. This reads worse than one case per line. I could stop it by fencing the table off from the formatter, or by adding a trailing comment to every row so each stays on its own line. But fencing the table means one more special case to remember. Adding comments just to steer layout puts words in that say nothing. I would rather keep the file fully formatter-owned and accept the packing. The comments still sit beside the cases they describe.

The edge to watch is that only whitespace moves. Every number, including the 24 + 4 * 291 bound, the 1 + 260 + 1055534 expectation and the slot vectors, must stay the same. Each comment must stay attached to the case it explains: "less than a line pointer" still follows {1000, 1003, 244, 0}, and "exactly one" still follows {1000, 1004, 244, 0}. Other test files may need the same treatment, but that is a separate check.

No new test is called for. The existing FreeSpaceMap tests should pass exactly as before, since their data is unchanged. What counts is that a second formatter run over the file produces no changes.